The miniature plane in the input window has a hole in the middle. A plain band is cut out where the boundary message appears, so the grid and the imaginary axis break off there. The plane should be drawn whole, with the axis unbroken through the middle. Showing and then erasing "Boundary Error" must still leave the picture exactly as it was.

Right now planePicture fills a 110 x 20 band at 41,75 with the plane colour. It then clips all later drawing to exclude that band plus a one-pixel margin, so the grid and axes stop at its edges. The resource test holds that band to a single colour, alongside the four 49 x 14 boundary fields. I am removing the band and the clip so the grid and axes cross the middle. The live message is then written over real picture content, and erasing it means copying the picture back rather than relying on a flat fill. That erase path probably still needs a look in the window code.

In this test, the band entry leaves the plain-rectangle list. Only the four boundary fields stay, and the comment points to the input window's tests. Those should pin down three things: the darkest column, the imaginary axis, runs unbroken through the message rectangle; the window shows the picture's own pixels there; and after the message is shown and erased, that rectangle matches the picture again.